The clip module keeps its own colour type, a four-float array with its own white constant, while the rest of the engine has a shared colour type. Clip nodes and clips should use the engine's common colour and take shared helpers from the core locations. That removes duplicate types and conversion code at the drawing boundaries.

Right now ClipObject stores m_color and m_accumulated_color as ClipColor, which is a std::array<float, 4> defaulting to kClipWhite. accumulate multiplies the two arrays element by element. render and the text node index [3] for alpha and build a QuadColor by hand. The Clip header overrides collect with a const ClipColor& and includes resources/resource_ref.h. Because the clip module has its own colour type, every consumer has to know about the array layout.

I'll drop ClipColor and kClipWhite and switch everything to the shared Color. It has named red, green, blue and alpha fields and a multiply operator, and it default-constructs to white, so draw_tree's tint can default to {}. Clip::collect needs its signature updated to match the base class, and the include moves to core/resource_ref.h. The script bindings still take an array of four floats from Squirrel and convert it into a Color. A test should check that colours multiply down the tree, that alpha is premultiplied when rendering, and that an unset colour is white.